SalesReturn exposes each of its sale queries twice. One form returns an Sql statement (searchStatement, dayStatement). The other returns the same statement as plain text (searchSql, daySql), and it exists only for callers that send text. Keeping both means two entry points to maintain and an easy way to end up with raw strings. The wanted outcome is one statement-returning form per query. Tests, benchmarks and any other callers should use it, and take the text explicitly where they truly need a string.

Today SalesReturn::searchSql and SalesReturn::daySql are thin wrappers. Each calls searchStatement or dayStatement and returns .text(). The header comment admits they are "the same as text, for callers that send text." The SalesReturn::run calls in the tests pass in whatever these text wrappers return. That suggests run accepts the statement form as well, since supplierSql already returns Sql and goes into run. I want to drop the QString variants from both the header and the implementation, so that callers hold an Sql until the last moment. The same move is happening for RetailTill::lookUpSql, which becomes lookUpStatement, so the tills and the returns end up consistent.

I could keep the wrappers as deprecated aliases, but they add nothing. Once run takes the Sql directly, the text form only invites string concatenation. The one caller that genuinely needs text is the benchmark that feeds bench::measureQuery. It should call .text() at the call site, so it is clear where the statement is flattened. The names supplierSql and splitListSql already return Sql and are left alone here; renaming them can wait.

The callers I know of are these tests (searches, theDayListsThatDayAlone), the sales-return scenario test, and the benchmark. I still need to search the project for other uses of searchSql or daySql before deleting them. The tests should keep pinning the same row counts, for example 2 rows on 2026-03-10 by day and by pinyin "py". The point is to show that running the statement directly gives the same results as the text did.